When a new measurement starts, the light-curtain reader is not brought back to a clean state. If the previous passage never ended, its reader thread keeps running, the pin record stays open and keeps growing, and the last beam pattern and distance are still reported as current. Starting a new measurement should end any unfinished passage exactly as a normal passage end does, and clear the pattern and distance. The serial port should stay open so the next passage can start at once. Doing this on a reader that was never opened should be harmless.

Today a passage ends only through the normal end-of-passage path, or when the reader is shut down. The reader keeps its last beam pattern and its current distance after it stops. A test can show this: after streaming a few curtain messages, beamPattern() equals the last pattern sent and currentDistance() reports 23456. If the station begins a new measurement while a passage is still open, nothing ends that passage. The reader thread goes on, the record opened with openRecord keeps taking lines, and the old pattern stays visible to whoever asks next.

What I want is one "ready for a new measurement" step on the reader. It should do what a passage end does and then forget the state. It should stop the running reader, so isRunning() is false. It should send the curtain the same stop sequence a passage end sends, which the pty sees as 30 bytes of 0x04. It should close the pin record and clear both the beam pattern and the distance. I am deliberately not using shutdown() for this, because shutdown() is the teardown path. The port has to stay open so a following start() works without reopening the device. I am also not having callers piece this together from stop-and-clear calls. The point is that an unfinished passage is ended the same way a finished one is, so the behaviour stays in one place.

There are edge cases. A reader that has never been opened must accept the call and do nothing, with no crash and no write to a port that does not exist. Messages that arrive after the reset must not reach the record. They also must not bring back a pattern, because no reader is running to parse them. openRecord is given "Datas//3//R20261213_101533$" with doubled separators. The file that actually lands on disk is "Datas/3/R20261213_101533$Pin.rec", so the test has to check that normalised path.

The test builds on the existing LightCurtainPassage fixture. First, a fresh LightCurtainReader is reset while idle. Then the fixture reader is started, a record is opened, five messages are streamed, and the test checks that the pattern and the distance are live. After the reset, the test checks that the reader is not running, the pattern is empty and the distance is 0. It checks the 30 stop bytes on the pty. It also checks that the pin file has a positive size, measured with QFileInfo, so the file include is needed. It then streams three more messages, waits briefly, and confirms that the file size has not changed and the pattern is still empty. Finally it starts the reader again, streams again, and expects the new last pattern to arrive, which shows the port survived. It ends with shutdown().

Separately, I am renaming the file's helper bits to readerBits. Sibling test files are getting the same kind of rename: readAll becomes readSaved, writeFile becomes writeSaved, Cli becomes LaneCli and readJson becomes readLaneJson. That probably means the test sources are being compiled together, so short generic helper names would collide. Every call site of bits in this file has to follow the rename, including the stream helper in the fixture and the noise-burst test.

What the test should pin down is the observable contract. After a reset, the reader is stopped and the curtain has been told to stop. The record is closed, and that is checked by the file no longer growing rather than only by a flag. Pattern and distance are empty, and the same reader can be started again on the still-open port.